The code still calls Linux block-device names "BSD names": fields such as bsdName and wholeDiskBSD on volumes and history entries, the DiskMerger helpers that derive them, and the udisks2 client accessors. On this platform these are kernel device names like sdb1, loop0p1 or mmcblk0p1, so the macOS term misleads anyone reading or extending the udisks2 side. The wanted outcome is consistent, platform-neutral naming for these concepts throughout the model, the merging logic, the udisks operations and the tests, with no change in behaviour.

Today a Volume carries bsdName and wholeDiskBSD, HistoryEntry carries bsdName, DiskMerger exposes bsdName() to strip "/dev/" off a mount source and wholeDiskBSD() to map a partition to its parent disk, and the udisks2 client has a bsdName() accessor for a block object. These names are used everywhere the udisks2 code deals with devices, but what they hold is a kernel device name such as sdb1 or loop-based partition names. The term comes from macOS and says nothing useful here. It also pushes helpers and locals in UDisksOperations, like siblingsToUnmount, physicalDevice and mountedPartitions, to take parameters named bsdName or wholeDiskBSD.

I want a plain rename. The member fields become deviceName and wholeDiskName, the DiskMerger functions become deviceName() and wholeDiskName(), and the client accessor becomes deviceName(). The names reflect what the values are rather than where the idea came from. I'm keeping the "wholeDisk" prefix because the distinction between a partition and its whole disk is real and tests depend on it, for example the one that expects a partition named like a helper's p1 not to be listed, and the ones comparing wholeDiskName to the loop disk. I'm not adding a typedef or wrapper type. That would be a larger change than the naming problem calls for.

This is purely mechanical, so behaviour must not move. deviceName() still returns nullopt for "/dev/", for "server:/share", for "dev/sdb1" without the leading slash, and for an empty string. wholeDiskName() still returns nullopt for a name like diskX that has no slice. In UDisksOperations, physicalDevice still falls back to the input name when there is no client, no block object, or an empty physical name. mountedDevice still prefers the client's answer and falls back to parsing the resolved source. The translated string "Couldn't open device %1" keeps its text. Only the argument's identifier changes, so existing translations stay valid.

The ripple is wide. It covers the Volume and HistoryEntry structs, UnmountedCandidate and MountedPartition, DiskMerger's header and source, the udisks client, UDisksOperations, and whatever store or history code fills these fields. It probably also reaches any UI or serialisation that reads them, which I still need to grep for. If history entries or volumes are persisted or sent over D-Bus with field names as keys, renaming the C++ member must not silently change an on-disk or wire key. I'll check that before touching anything beyond identifiers. The macOS side, if it shares the Volume struct, gets the same names.

The tests all need their accessors updated: the fixture helpers findVolume, isMounted, volume() and udisksSeesMounted, and the pure DiskMerger unit tests. The integration tests filter history events by wholeDiskName(e.deviceName) so that concurrent tests don't interfere. That logic stays identical, only spelled differently.

No new tests are needed, since the existing ones already pin the behaviour. They cover device-name extraction from mount sources, whole-disk mapping for both naming schemes, the expected Volume equality for sdb1 with wholeDiskName sdb, wholeDiskName being empty while udisksd is down and filled once it returns, and the unmount history event's device name. All of them passing unchanged in substance is what shows the rename is faithful.